The plain install road always swaps folders with a hard-wired FolderSwap inside the worker lambda. Because of that, tests of the updater's controller cannot make the install step fail. Settings should let a test supply its own swap, for example one that refuses renames, so the controller's failure handling can be exercised.

Right now installNewVersion builds a fresh FolderSwap inside the lambda that runThen runs on a worker thread, and calls replace on it. Nothing outside can reach that object. The rename-failing subclass is private to the FolderSwap test, so a controller test has no way to force a failed or rolled-back install. I'll add a std::function factory to UpdaterSettings that returns a shared_ptr<FolderSwap>. Empty means the default FolderSwap. The controller calls the factory on its own thread and captures the pointer in the lambda. A shared_ptr keeps the object alive for the worker without tying its lifetime to the controller. A factory rather than a ready object means each run gets a fresh swap with its own rename counter.

Outside this header, the FailingSwap subclass has to move out of the FolderSwap test into the shared test helpers so both tests can use it. I'll include FolderSwap.h, functional and memory here. A test should pin down that a swap refusing the first or the second rename makes onInstalled report failure with the error text, and that a failing rollback is also reported.